Today, every value pushed to a board window by row makes the window compare bit names to make sure the row still shows that bit. Pushes of bits bound while the window's order has not changed should reach their row without that name check. Bits whose binding is unknown should still be checked by name.

In BindBoardBits I walk each window's bits with GetSystemBit from 1 up to count. For each bit I call SetFormIndex(&window, j), and the bit's row is stored in the owner's places. A later push goes through UpdateIO to UpdateOutputAt(row, name, value). Since nothing records whether the window's order has moved since binding, the window has to check the name at that row on every push.

I read the window's RowsRevision once per window, before the loop, and pass it with each SetFormIndex. That is enough because nothing in the loop should change the order. The revision then goes through StorePlace and UpdateIO to UpdateBoundOutputAt. A revision of 0 means "not known", and the push keeps the old path with the name check. A window that returns 0 from RowsRevision therefore behaves as it does now. I chose a revision number over caching names so that a reorder makes old bindings stale at once. It also avoids any per-push string work. A test should pin down that a push after the revision moves (a row added, the lists given again) still finds the right row by name, and that a push before it does not look names up.